On ARM/NEON, classifying a block of input into digit, space and sign bitmasks is slower than it needs to be. Each 16-byte register's flags are turned into a bitmask on their own, with a full chain of pairwise adds every time, and the results are then shifted and merged. For number scanning the NEON path should gather a whole block's flags into bits more cheaply, with the same masks as now. The x86 path should keep working unchanged.

Today bits_of(flags8) ANDs each byte with its bit weight (1 to 128, repeated across both halves). It then runs three vpaddq_u8 steps and reads lane 0 as a u16. classify_block calls it three times per register, four registers per block, and ORs the results in shifted by the offset. Most of that add chain is wasted: a single register only fills 16 bits, and the reductions for different registers could share the same pairwise adds. If I AND all four registers with the weights first, pair them as (0,1) and (2,3), then pair the two results, one last vpaddq_u8 leaves 64 bits in lane 0 of the u64 view, already in block order. By my count that is 9 instructions against 26.

I'll add an overload that takes a reference to an array of four flags8. I'll also move the weight constant into a small helper so both overloads share it. A plain C array is used because std::array would drop the x86 vector attributes. On the caller side, classify_block becomes a template, and a requires-check decides whether this overload exists. That way only the NEON layer compiles the batched path, and x86 keeps per-register gathering. A test should check on NEON that the batched masks equal the ORed per-register masks for every byte position, with set bits in each of the four registers, including the highest bit of the last one.